Loading a configuration file fails with one generic line, "Nie można wczytać pliku z konfiguracją!", whatever went wrong. The cause might be a missing file, a folder, a profile file picked by mistake, or a file of the wrong length. The window never reads anything larger than a configuration, so a file that is too long, or a text file, can be half-read and taken as valid. The message should name the file and give the reason. Anything that is not exactly a configuration or a bare image, or whose trailing output flags are not 0 or 1, should be refused. This check should hold the same way for the window and the command line.

At present readFile opens the file and reads up to ConfigFileSize bytes. It fails only when the file will not open or the read reports an error. A longer file is quietly cut short. A shorter or empty file comes back with however many bytes it holds, and that goes on to ConfigFromFileBytes. The three loaders, LoadConfigFile twice and LoadOutputStates, just return false. Each caller then shows ConfigFileText::LoadFailed with no name and no reason. The command line's loadConfigToWrite works around this with its own QFileInfo size check before it loads. The window has no such check.

I want readFile to be the one place that decides whether a file is a configuration. Every loader should take an optional QString *error and get back the exact text to show. That text is ConfigFileText::LoadFailedBecause filled with the native-separator path and a reason. A ".pro" suffix gets ProfileFile, because a profile is a likely wrong pick in the same dialog. Anything that is not a regular file, or will not open, gets CannotOpen. A size that is neither ConfigFileSize nor ConfigImageSize gets WrongSize with that size. I check the size before reading, so a 10 MB file is never loaded into memory. I still read ConfigFileSize + 1 bytes and compare the count with the size I took. If the file changed in between, it shows up as WrongSize with the count actually read. The bytes past ConfigImageSize are the output flags, and each must be 0 or 1. Otherwise I give BadFlags, which is how a text file of the right length is caught. Passing error as a nullable pointer keeps any caller that does not care working without change.

On the command line, loadConfigToWrite drops its own size test and shows the loader's message. The merge-file path does the same. The form round-trip through CheckConfig and FormToConfig goes away too. The record should reach the device exactly as the file holds it, so a backup restores byte for byte. Its values are checked by the write itself, which reports through configRefused and exits with ceInvalidConfig. That check lives in other code and the CLI tests pin its messages. tg becomes true, since the device derives cos from the tg it was given. The window's load path should probably pass &error and show it in place of the generic text. I still need to look at that.

Edge cases are all in the size and flags checks. An empty file is WrongSize 0. A cut file is WrongSize at its length. A bare image of ConfigImageSize has no flag bytes, so the flag loop does not run. A folder whose name ends in .qzm fails isFile.

The tests should load a good file first, then each bad one: missing, folder, empty, truncated at 120 bytes, 238 bytes of 'T', and 10 MB of zeros. Each should produce exactly the LoadFailedBecause text, with the record and form unchanged. The full path should not leak into the result pane. The CLI test needs the no-file and 100-byte cases to exit 2 with CannotOpen and WrongSize 100.